The shortcuts test in MainCommands reactivates the main window between keystrokes. It waits for the window to become active but never checks that it did. If activation fails or times out, the next key clicks go to the wrong window, and the test fails later with a confusing assertion. It should instead report the activation failure at the point where it happens.

In ShortcutsRunTheirCommands, after the Ctrl+L message check, after toggling the regex snippets window, and after the sample run ends, the test calls w->activateWindow() and then QTest::qWaitForWindowActive(w). The boolean it returns is thrown away. When the window manager refuses focus, or the snippets window keeps it, the wait just times out silently. The following QTest::keyClick on ef_regex then lands somewhere the shortcut does not fire. The failure that shows up is a mismatch on openedUrls or searchPattern, far from the real cause.

I want to wrap each of the three waits in EXPECT_TRUE so that a failed activation is named where it occurs. I'd use EXPECT rather than ASSERT because the later checks still add information, and the test should keep running rather than abort. I'm not adding retries or a custom helper, since the other suites are already being tidied into shared helpers and this only needs the returned result honored. A failing run should then report the activation line first. A passing run behaves exactly as before.